Loading a large folder of tagged files is slow because every file is read one after another on a single thread. Reading should use several threads. Progress reports, the unknown-artist questions and the resulting list order and contents must come out exactly as they do today.

Right now TTaggedFile::LoadFromFile does two things. It reads everything about the file: stream information, disk name and extension, among others. Then, at the end, it calls ParseForUnknownData, which can fire the OnUnknownArtistURLDetected and OnUnknownArtistGenreDetected callbacks and probably touches the shared artist databases. TTaggedFileList::loadFiles calls it in a plain loop, with the progress callback before each file. Only the reading part depends on nothing but the file's own members, so I split it out as ReadTags. LoadFromFile becomes ReadTags followed by ParseForUnknownData, so its existing callers behave as before.

In loadFiles, I first create all the entries with Add(), so the vector never reallocates while workers write into it. Then an in-order runner does ReadTags on the worker threads. Progress and ParseForUnknownData run on the calling thread, index by index. Locking the databases would also work, but that would break the order in which questions are asked. The test builds a mix of files, loads with one thread and with four, and checks that the progress lines, the URL questions and the final tags match exactly.